When a path is resolved or checked for being hidden, the check for whether the parent folder is the data folder or lies inside it begins by looking up that folder's identity again. The caller usually knows that identity already from the resolved path, so the work is repeated on every lookup. The check should be able to start from an identity the caller already has and look it up only when none is given. Its results, including the "assume the worst" answer when a folder above cannot be opened, must not change.

At present `walkUp` always begins with `FileIdentity::of(startFd)` and returns nullopt when that identity is not known. `meets` calls it with a stop predicate that notes whether `wanted` was reached before `area`. `OwnFilesCheck::inDataFolder` wraps `meets` with the data-folder identity. The callers in `isHidden` and `VirtualFileSystem::resolve` probably hold the parent folder's identity already as `p.parent` or `result.parent`, so the first step of the walk repeats work that has already been done.

I'll thread an optional starting identity down the chain. `walkUp` takes a trailing `FileIdentity id = {}` and calls `FileIdentity::of(startFd)` only when `id.known` is false, so a default or unknown identity gives the old behaviour. After that fallback the existing `!id.known` check still returns nullopt, and `meets` still turns that into true. `meets` and `inDataFolder` take the same defaulted parameter and pass it on. The header declaration of `inDataFolder` needs the default too, and both call sites pass the parent identity. Defaulted parameters leave other callers such as `folderAndAbove` untouched. I prefer this to a separate overload because the walk itself stays in one place.

The risk is a given identity that does not match `startFd`. The walk would then start from one folder and climb from another. So the callers must pass the identity of exactly the fd they pass, and I need to check that `result.parent` describes `parent.get()` and that `p.parent` describes `parentFd`. Tests should pin two things. A known identity must give the same answers as the lookup does, both inside and outside the data folder and when stopping at `area`. An unknown or default identity must still fall back to the lookup and keep the true-when-unsure result.